Re-linking calls to the directory is meant to find, for each call number, the longest directory number that is a prefix of it. Today nothing pins down how much of the directory one lookup reads, so a run over many calls can read far more than it needs. I want each lookup to cost at most one read per distinct number length under the call's first character. Calls handled in number order should reuse what earlier reads learnt. Odd bytes, blanks, full-width numbers and records with inconsistent derived fields must still give the brute-force answer.

The relink tests cover the longest-prefix rule, the four call files in their order, the window's ticks of at most ten calls, and a randomized comparison with a brute-force `Oracle`. There is also a check that consecutive calls of one number share one lookup. None of them says how many times the directory file is read for a lookup. The directory index RE09_C3 is ordered by first character, length descending, then number. The obvious walk either scans every record under the first character, or probes every possible prefix length from the call's length down to one. Either can be costly when a first character holds many numbers or calls are long.

My approach is to learn, once per run and first character, which lengths actually occur under that character. I do that by reading RE09_C3 one length at a time, plus one read that leaves the character. Each lookup then probes only those lengths no longer than the call, longest first, and stops at the first exact match. A call shorter than every number, or one whose first character has nothing under it, costs no probe at all.

I weighed the form that the bench also measures for SQLite: probe by each prefix of the call through the primary key. That costs one probe per prefix length, even when only three lengths exist. The per-length plan fits the index the directory already has.

On top of the plain lookup I want a `Find` for how a run really walks calls, which is in number order. A probe at a given length tells me what lies around that prefix. If no directory number of that length falls between the probed prefix and the next number, later calls inside that gap need no new probe. That inference only holds for digits, because the order of other bytes may differ between stores. Anything that is not a digit is therefore always probed again. Calls out of order must also probe again, and a new run has to forget everything through `ResetCache`.

The edge cases I need to cover:
- Bytes below the blank and above 0x7F.
- A blank inside a number; "6 " must not match "6 6".
- A number filling the whole 40-character field, and a call longer than any number.
- An empty call.
- A record written by a faulty writer whose LONTEL disagrees with its clipped NROTEL. It must match nothing, and it must not hide the correct shorter owner: "88889" still goes to the owner of "88".

The same cases should flow through `RelinkCalls` so that the stored links agree.

The tests pin down three things.

The first uses exact counts. Under "4" with lengths 7, 6 and 3, `Lengths` gives {7, 6, 3} after four scans. Each case then costs a known number of probes: two when length 6 matches after 7 fails, three when nothing matches, zero for "41" or "9123". The scan count must not grow afterwards.

The second is randomized, with odd non-digit numbers mixed in. `Find` over sorted calls must equal the plain lookup and the oracle, with fewer than a third of the plain probes. Shuffled calls must still agree with the oracle, and after a reset a fresh `Find` must read again.

The third is the odd-byte test above.